The test that cancels a statement at random moments of its life checks only that at least one of 200 rounds finished instead of being cancelled. That check is timing-dependent, so it can fail when every round happens to lose the race. It also says nothing about whether a cancel can stay pending and hit a later, unrelated execution. The test should be deterministic and should show that once cancelling stops, a statement runs to completion.

Today CancelAtAnyMomentOfAStatementsLife runs a canceller thread that calls cancel() in a loop until done is set. Meanwhile the main thread runs 200 rounds: it prepares a SELECT on n with a bound of round % 50 + 1, executes it, and fetches until something other than SQL_SUCCESS comes back. It counts rounds that end in SQL_NO_DATA, and every SQL_ERROR must carry HY008. At the end it asserts completed > 0 with the message "every round was cancelled". Whether any round survives depends only on scheduling, so that assertion can fail with no bug present. It also misses the property that matters more: a cancel that arrives between statements must not linger and abort the next one.

So I'm dropping the counter and the completed check. After done.store(true) and canceller.join() no cancel can still be in flight, so I execute SELECT COUNT(*) FROM n WHERE v <= 50 using the Execute and FirstNumber helpers. I assert that it returns SQL_SUCCESS and that the count is 50. Any leftover cancel flag would make this fail every time rather than now and then. The per-round HY008 check stays as it is. Whether the driver actually clears a pending cancel when a new execution starts probably needs a look if this new assertion fails.